The headless host, the SDL desktop and several tests reach the desktop services by naming the POSIX implementation directly. That ties them to POSIX for no reason of their own. They should use the host system's desktop, whichever it is, so the engine and its tests can build where POSIX is not the platform.

Today this test's EditorDesktop derives from PosixDesktop and includes the POSIX header. It overrides FindAssociatedProgram to return a fixed vim path and records the programs it is asked to start. The same pattern appears in the other recording desktops in the tests, in SdlDesktop (whose QueryEnvironment calls PosixDesktop::QueryEnvironment first), and in HeadlessServices, which builds a PosixDesktop outright. None of these care about POSIX as such. They want "the desktop of the system we are built for", and naming the POSIX class makes that choice at every call site.

I'd rather have one header, platform/system_desktop.h, and one name, SystemDesktop, that stands for the platform's implementation. Each user then includes and derives from that, and the platform decision probably lives in one place. Guarding each site with its own conditional would repeat that decision across every file. So every include and base class moves together: this test, the other tests that derive their own desktops, the headless assembly, SdlDesktop and its QueryEnvironment call. The base must still expose the virtual members these subclasses override, such as FindAssociatedProgram, StartProcess, OpenWithDefaultProgram, GetUserFolders and QueryEnvironment. Otherwise the overrides stop compiling. That is worth checking when the new header is written. This test should keep pinning the same behaviour: the edit button is offered only for a source file present in the game folder, and a dialog that always answers with its default starts the editor once.